The French error-message openings "Impossible de créer le fichier " and "Impossible de créer le dossier ", in Windows-1252, are defined twice. The output-checking code and the file-writing code each keep a private copy in an anonymous namespace. If one copy changes, the other can drift and messages about the same failure stop matching. Each opening should be defined once and shared by both places.

Right now this file defines kCreation and kCreationDossier in its anonymous namespace. It passes them to cible() when it resolves the report path in verifierSorties, and again in ecrireSorties when it decides whether the report sits inside the CSV folder (enPlace). The writer code holds byte-identical copies under the same names, and FichierPrepare::preparer uses them for its own errors. Because each is private to its translation unit, nothing keeps the two copies in sync.

I'll move both into the shared export header as inline constexpr string_views, with a note that they are Windows-1252. I'm renaming kCreation to kCreationFichier so it mirrors kCreationDossier and no longer reads as generic once it sits in a namespace-wide header. Both local copies go away, and this file refers to the header versions. The call in ecrireSorties only gets reformatted around the new name; its logic stays the same. I still need to check that this file includes that header, and that nothing else in the kestrane namespace already uses either name, since an inline variable in a header is visible everywhere it is included. The other uses of kCreation in the writer code also need renaming. The message text is unchanged, so a test only has to confirm that the reported errors still begin with the same bytes, including \xE9.